The many-readers benchmark starts each reader on a pseudo-terminal in its own way, apart from how the tests and the single-reader benchmark do it. When the binary cannot be run, or its data folder cannot be entered, the child simply exits with 126 or 127. The benchmark then counts a reader that never started as alive and goes on measuring nothing useful. It also depends on a Linux-only header to get a terminal. The readers should start the way the tests start them. A failed start should be reported by name with its reason, and the benchmark should stop cleanly.

Today `start` calls `forkpty` with an 80×25 window for every reader. In the child it runs `exec_reader`, which changes into `o.dir`, sets `TERM` and sets or unsets `COLORTERM` by mode. It drops `QUORV_DISPLAY`, `QUORV_KEYS`, `QUORV_RECORD` and `TMUX`, then calls `execv`. Any failure there ends in `_exit(126)` or `_exit(127)`, which the parent never hears about. The parent only checks that the fork worked, then sets the master non-blocking, bumps `alive_` and calls `service(0)`. A reader that never started looks the same as a slow one. The `<pty.h>`/`forkpty` dependency also ties this file to one platform.

The tests' harness and the single-reader benchmark are moving to a shared starter in `tests/support/pty_start.h`. It opens a terminal of a given size with `open_pty` and launches a described program on it with `start_on_pty`, which hands back the pid or an errno. I'll use the same thing here rather than keep a second hand-rolled fork-and-exec. The whole child setup becomes data in a `testing_support::Launch`: the program, the folder, and an environment map where a value of `nullopt` means unset. That also lets the start error come back to the parent instead of hiding in an exit status. I could fix `exec_reader` by adding a close-on-exec pipe myself, but that duplicates what the shared starter already does.

Some details need care. `COLORTERM` is put in the map as unset first and then overwritten when the mode has one, so modes without it still clear any inherited value. The terminal stays 25 rows by 80 columns. Since I now open the pair myself, the parent has to close `pty.slave` after the start, or reads on the master won't see end-of-file when the reader exits. On a failed start I close the master too, print "cannot run" with the binary and `strerror`, and return false before touching `r.pid` or `alive_`. Readers started earlier in the loop are still running at that point. I should check that the existing teardown reaps them when `start` returns false.

A test should run the benchmark with a binary path that doesn't exist. It should fail promptly with the "cannot run" message rather than count a reader. A normal run should still see readers at 80×25, with `TERM`/`COLORTERM` as the mode says and the dropped variables absent.